The SdlWindow tests spread one topic across two separate test cases. Shortcut and window-event mapping and the maximize behaviour sit apart, and each pays its own fixture setup. Fold them into a single test that still checks both, so the suite stays compact and quick.

Today SdlWindowTest has one test that pushes keys and buttons and checks the loop events they become, ending with two Event::Pause. A second test then pushes SDL_WINDOWEVENT_MAXIMIZED and expects Event::Maximize with the SDL_WINDOW_MAXIMIZED flag cleared. Each TEST_F builds its own SdlWindow, so creating and destroying a real window happens twice for closely related checks. Other test files are being consolidated the same way, so I'm matching that.

I'll continue the first test's body after the pause check instead of ending it there, add a short comment saying a maximize is reported but never stays, and rename the test to cover both halves. One edge case: the maximize check now runs after earlier events, so the queue has to be empty when it starts. Drain() should already have emptied it at that point, but that is worth confirming. If Next() read a leftover event, the Maximize expectation would fail for the wrong reason. The assertions themselves don't change.